Tests that lack a prerequisite (root, a display, a tool) handle it differently across the suite. Most skip quietly, but one hand-rolls a check that fails under CI. Skip handling should follow one shared rule everywhere, so CI cannot pass while tests silently never ran.

Today FolderPlantedByAnotherUserStopsTheBuild does its own thing when not running as root. If the CI environment variable is set it calls FAIL, and otherwise it calls GTEST_SKIP with the same message. Every other prerequisite check in the suite uses plain GTEST_SKIP. So the policy "a skip in CI is a failure" lives in only one test and is copied nowhere else. I am moving that decision into a shared SK_SKIP macro in support/Skip.h, which probably keeps the same CI rule. This test then becomes a single line, and every other GTEST_SKIP site switches to the macro.

The macro has to keep GTEST_SKIP's control flow. It must return from the test body or from SetUp, and it should accept a std::string reason, because some callers build the message at runtime. I want a test that pins down both behaviours: with CI set, a missing prerequisite shows up as a failure, and without it the test is reported as skipped.